When an obstacle's damage-frame picture (the "_anim" companion of a wall picture) cannot be turned into frames, the log always says it "holds too few damage frames". That is only true when the picture reads fine and is just too small. When the file is corrupt, the message points the player or modder the wrong way. The log line should say " is damaged" in that case, in the same words used elsewhere for unusable files. A picture that simply is not there is optional and should stay silent. In every case the obstacle should still load without damage frames.

Right now TObstacle::Load opens the frames stream with TPak::PakSmall and skips quietly when there is none. It then calls platform::LoadAnimImage with the wall picture's width and height and a frame count of 4 for parazites, 2 otherwise. Any failure there is blamed on too few frames. LoadAnimImage does not say why it failed, so the two causes look the same. To tell them apart I reopen the file and try platform::LoadImage on it. If the whole picture decodes, the only problem can be its size, so the "too few damage frames" line is right. If it does not decode, the file is damaged.

For the damaged wording I don't want a new phrase. The resource code already has a private helper that turns NoteUnusableFile into " not found" or " is damaged" and records the file. I'll expose it as UnusableWords and use it here, and also in TWorldImage::Create, which currently says "not found" whatever the fault. The frames may come from a level pack, though. NoteUnusableFile only checks disk and the main archive, so a damaged pack entry would come back as Missing and say " not found". It needs a level-index branch: if the current level pack holds the key, the fault is DamagedOnDisk when the pack file is on disk, and DamagedInArchive otherwise. The header comment on PakFileFault should say so too.

The test covers three cases, each with a 40×20 wall picture. First, a 40-wide frames picture, which reads but is too narrow for two frames. Second, an 80-wide picture with bytes in its middle inverted. Third, no frames file at all. For each, it hooks debug output, keeps only lines starting with "[TObstacle", and checks three things. The obstacle exists. Anim is null. The single line is the frames path plus the expected words, or there is no line when the file is missing.